The BoxPage test's rejection checks for bad bounding boxes are three near-identical EXPECT_THROW lines. When one of them fails, the output does not say which box slipped through. The checks should be tidied so each failure names the offending box, with the same cases still covered.

Today, RefusesEmptyBoxesAndUnknownSystems ends by asserting that layout throws plan_input_error for three boxes. One has an unknown spatial reference of 999999. One has a fractional reference of 4326.5. One has its minx given as the text "0". Each is a separate statement. A failure reports a line number and the statement text, and the json involved is never printed. I want these folded into a single loop over the three boxes. Each EXPECT_THROW should stream bb.dump(), so a failure shows exactly which input layout accepted.

The text_bound box has to be built before the loop because it is mutated after construction. Iterating an initializer list of const json references is enough, and a parameterised test would be heavy for three cases. This fits the tidying in the neighbouring tests, where table-driven loops with streamed context replace repeated asserts. The earlier checks of the "must be positive" message stay as they are. The set of rejected inputs must not change: all three must still throw plan_input_error.